Today a command's answer can drift from what the page expects, and nothing catches it. A key renamed in a body's writer, such as `tags` becoming `tag` or `done` becoming `finished`, still passes every backend test, and the break only shows up later in the page. Each row in the command table should state the shape of its answer. Every answer a command gives under test should be checked against that shape, and a mismatch should fail the test with a message naming where the answer differs. The caller should still get the answer unchanged.

At present a CommandSpec carries a name, how it runs, its argument keys and a body. run_command reads the arguments in row order and runs the body, but nothing records or checks what the body answers. The dispatcher tests check the stub rows and argument errors, so an answer is an unchecked string. That explains how a renamed key slips through: the writer and the page agree only by convention. A payload-shape notation and matcher already exist in core/payload_shape for events, so the tool for describing and checking answers is already there.

I plan to give each row an `answer` shape string in that same notation. Records the page reads get names in app/answer_shapes.h, and the parser resolves those names in place. run_command passes the body's answer to a check that calls a replaceable report function, set with on_answer_mismatch, which returns the previous one so a test can swap it and restore it. Checking only in tests and passing the answer through unchanged keeps production behaviour as it is. I prefer this hook to asserting inside run_command, because a production build should not crash over a shape mismatch. I also prefer it to a separate test sweep over fixed answers, because every test that calls a command then checks its real output for free. The shared TestApp installs a reporter that calls ADD_FAILURE, so any test's mismatch fails that test.

A few edge cases need care. An answer that is not JSON at all, such as "{", should be reported as not JSON rather than crash the matcher. Null answers, like star's, need "null" as a shape, and union shapes like `int|null` for faceId need to name the union that was expected. A key that is missing should name the key and the path where it was expected. Stub rows whose body is nullptr answer the not-available text, which is probably an error result rather than a value, so they are probably not shape-checked; I still need to look at that.

Beyond this file, every row in command_table.cpp gets its answer string and the header comment on wiring bodies explains it. The protocol export should also emit each row's answer and its resolved tree so the page's normaliser tests can read it. TestApp's one-time init installs the failing reporter. The shape tests cover named shapes, and also unknown or self-referencing names being refused.

In this file I want two tests. The first runs a table of real commands against sample answers through answer_mismatch. It covers fits, a wrong kind at the root, a wrong element type, a missing `tags` key, an enum value outside its set, a nested `faceId` path, and non-JSON, each mismatch matched on a substring of the reason. The second builds a throwaway row whose shape is `{done: int}` and whose body answers `{"finished":3}`. It swaps in a collecting reporter after constructing TestApp, since the constructor sets the default reporter. It then checks that the caller still gets the answer unchanged and that exactly one report is made, with its text pinned in full.